Some recently added code is not laid out the way the project's formatter wants. Several entries in the parameterized rewrite test cases (the UTF-16 odd-last-byte, lone-surrogate and big-endian cases) and the `ForEachUtf16CodePoint` call inside `ToEditable` are wrapped by hand, differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should be brought to the formatter's layout with no change in behaviour or in what the tests check.

The test suite lists `RewriteCase` entries, each holding a name, an input byte string and the expected rewritten bytes. A few of them break lines earlier than they need to. The name and input of "Utf16OddLastByteStaysLastBehindANewSection" sit on separate lines, and the expected value of "Utf16BigEndianLoneSurrogateAndOddByte" pushes its final `"\xDF"` onto its own line. "Utf16LoneSurrogates" has its two long concatenations split at places the formatter would not choose. In `ToEditable`, the trailing `true` argument to `ForEachUtf16CodePoint` is on a line by itself even though it fits after the lambda. None of this is a bug, but it is not what the formatter produces.

The fix is to take the formatter's output and not tune the wrapping by hand. For "Utf16LoneSurrogates", that means putting the name on its own line inside the braces, then laying out each byte expression so that `Utf16LeUnit(0xDC01)` ends the first line and the continuation starts with `Crlf`. The other entries join onto fewer lines. Breaking lines manually in some other way would only be undone by the next formatter run.

What matters most is that no operand changes. Every `Utf16Le`, `Utf16Be`, `Utf16LeUnit`, `.substr(2)`, `Crlf`, `BigEndianHighSurrogate` and literal byte must stay in the same order. Only whitespace and line breaks move. The string concatenations still build exactly the same inputs and expected outputs, so the malformed-file cases cover the same odd trailing bytes and lone surrogates as before. In `ToEditable`, the arguments and the lambda that appends UTF-8 are the same, and the final flag that keeps lone surrogates in their three-byte form is still `true`.

No new test is needed because nothing observable changes. Afterwards, the existing suite should pass unchanged, and a second formatter run over both files should report nothing left to change. Other files probably need the same check, but they only need a formatter run, not a manual edit.